The channel pane's height is not always remembered correctly. The window saves a value that only follows drags of the splitter handle, so it can miss how the pane is actually sized. The pane can also be dragged down to almost nothing. Closing the window should store the pane's real current height, and the pane should keep a usable minimum height while it is shown.

Today `ChannelPaneHeight()` returns the `PaneHeight` member inline. That member is set by `SetChannelPaneHeight` and by a lambda connected to `QSplitter::splitterMoved`, which copies `Splitter1->sizes().value(0)`. Any other change to the splitter's layout, such as a resize or a restore, never reaches it. `FormClose` then stores that stale value. `SynEditOutput` also has a minimum height of 1, so a drag can squeeze the channel pane flat.

I'll make `ChannelPaneHeight()` an out-of-line function that asks the widgets. While `SynEditOutput` is hidden, which happens when the monitor key collapses it, it returns 1. Otherwise it probably reads the splitter's first size, and falls back to `PaneHeight` until the splitter has laid out. `PaneHeight` is then just the last height requested, and the `splitterMoved` hook can go. `FormClose` passes `ChannelPaneHeight()` to `StoreWindowSettings`. A class constant, `kMinPaneHeight` of 80, becomes the minimum height for both panes. `SynEditMonitor` still has its own literal 80, which should probably be tidied. A test should drag the splitter handle with real mouse events and check that `ChannelPaneHeight()` follows the drag. It should also check that the height never goes below the minimum, and that hiding and showing the pane with F12 keeps the height.